The UI kit tests for the message band depend on real wall-clock time. A success message is given a tiny delay (tens of milliseconds), and the tests then sleep or poll until the band clears. The same holds for the check that an error stays put and the check that a new message cancels a pending clear. These tests are slow, can fail on a loaded machine, and never exercise realistic delays of several seconds. The band's timing should be testable deterministically. The tests should move time forward explicitly and check the exact moment the band clears, without sleeping.

Today the test gives `showSuccess` a delay of 50 ms and waits with `QTRY_VERIFY` until the band hides. The error case sleeps 80 ms with `QTest::qWait` before checking the text. The cancel case uses a 30 ms success followed by a 60 ms wait. All of this rests on the event loop and a real timer. The bound is therefore only checked loosely: I can show the band eventually clears, but not that it stays visible right up to the delay. Sleeping also means I can't test realistic delays like 3 s without making the suite slow.

The platform clock now has a `ManualClock` that `ClockTimer`s follow. Advancing it fires every timer that fell due, in order. It is installed through `ManualClock::install` and later reset with `Clock::install(nullptr)`. The cash journal test already moves to this pattern for its 5 s poll. Presumably `MessageBand` now schedules its clear on a `ClockTimer`, which I still need to confirm. That lets each test install a manual clock at a fixed UTC date and use a `qScopeGuard` to uninstall it, so a failing `QVERIFY` can't leak the manual clock into later tests. I include `Clock.h` and `QScopeGuard`.

The tests then pin exact bounds. After 2999 ms of a 3000 ms success, the band is still visible with its text. One more millisecond hides it and empties the text. An error survives an advance of an hour. A success followed at once by an error leaves the error in place after 10 s, so the pending clear is cancelled. I also add a case where a later success with 6000 ms is still shown after 5 s and gone after 6 s. That checks its delay counts from when it was shown, not from an earlier scheduled clear.